When a file of people has a household column, the import screen always uses it. Rows can only be grouped by last name and address when they have no household value. Users whose household column is unreliable need a way to group every row by last name and address instead.

Today the screen has a single household checkbox, m_byAddress. It sets householdsByNameAndAddress, and PersonImport::preview builds a last-name-and-address key only when row.household is empty and the address is not blank. A value in the household column therefore always wins, and the user cannot override it. I'll add a second checkbox, m_byAddressOnly, and a matching option, householdsByNameAndAddressOnly. When it is set, every row takes the name-and-address key, and a row with an empty address gets an empty household. It makes sense only while some column maps to the household field, so a showHouseholdChoice helper enables or disables it. It has to run after the file is read, after a failed read, and at the start of every refreshPreview. options() passes the flag only while the box is enabled. The preview task also drops the flag when the guessed mapping has no household column.

A screen test should cover the main path. A family file starts with 0 households, and ticking the box gives 1. Setting the household column to "(ignore)" disables the box and brings the count back to 0. A data-driven PersonImport test should then compare the three modes: column only, blank rows by address, and every row by address.